When goods are received while stock is short (below zero), the moving-average cost is worked out over the quantity after the receipt, so the shortage's own cost distorts the result. Three short at no cost plus ten at 4 comes out at 40/7. Five short at 10 plus ten at 4 comes out negative. A shortage has nothing on hand to average with, so a receipt onto zero or negative stock should take the receipt's own price. This applies to purchases and to customer returns alike.

Today the cost after a receipt is (old quantity × old cost + received quantity × price) divided by the quantity after the receipt. Settling a shortage exactly to zero already takes the price, since that divisor would be zero. When the old quantity is negative, though, its term is subtracted. A shortage recorded at no cost inflates the price: the stock book test expects 10 from 10 received at 7 onto −3. A shortage recorded at a cost can push the result below zero: −50 + 40 over 5 gives −2. Neither figure means anything as a unit cost, because there is no stock on hand for the new goods to be averaged against. So the rule I want is that when the quantity on hand before the receipt is zero or less, the new cost is the receipt price. Otherwise the formula averages as before. I will put this in the shared calculation rather than special-casing callers, because purchases and customer returns both go through it.

The unit cases should pin down the changed examples (−3 at 0 plus 10 at 4 gives 4; −5 at 10 plus 10 at 4 gives 4) and zero on hand at a cost (4). They should also keep the cases that must not move: positive stock still averages, a receipt of nothing keeps the cost, a negative receipt onto positive stock still averages, and settling to zero takes the price. The stock book expectation changes from 10 to 7. The sale test that sells goods with no stock record and then buys them changes the same way. Form-level tests should cover a purchase onto a shortage and a customer return onto one, which takes the line's sales price.